Opening a stored surface means decoding the whole photo and mask, even when only the small area's bounding box is needed. That is slow and uses a lot of memory on large JPEGs. A Picture should be able to hold just a decoded part of a known full-size picture, placed at its position.

At the moment, Picture::Create builds a black image of the requested size, and every other Picture wraps a complete QImage. Nothing lets a Picture keep its full-size geometry while holding only the pixels of a sub-rectangle. Elsewhere, the surface-info loader is moving to decode only the area's bounding box, using decodeJpegArea for JPEGs and a copy of the box for other formats. It needs a Picture that reports the whole size but carries the part plus an origin.

I'll add a Part factory. It checks the full size with CheckPictureSize and rejects a part whose rectangle at the given origin is not contained in the picture bounds, throwing ImagingError. It then stores the part, sets origin_, and overrides size_. A null part is allowed, since decodedPart returns one when the box is empty. In that case I give it Format_RGB32 so that bitsPerPixel still answers. The other members, including how pixel access uses origin_, probably need a look. Tests should cover a part at a nonzero origin, an out-of-bounds part throwing, and an empty part reporting the full size.